The report spells out its own wording for the test equipment, the groundwater level and the reason a test ended, separate from the shared labels for those values. The two can drift apart. The report should use the one shared wording, and its printed text should stay the same.

Right now this report helper switches over TSurveyEquipment and TEndReason itself to produce "手動式", "所定の深さ" and the other labels. It also declares its own WaterLevelText. I want those words to come from one place. For the equipment, EquipmentText builds on SurveyEquipmentText(survey.Equipment). For the end of the test, I call a shared EndReasonText that takes the bare TEndReason. That name collides with this header's EndReasonText(const TPointSurvey &), so I rename the reason-plus-note function to EndOfTestText and update the "試験終了の理由" row. WaterLevelText leaves this header. The table still calls it, so I need to check that it resolves from wherever the shared labels are declared.

The joining rules must not change. If either part is empty, the result is simply the two parts put together. This covers an unset kind giving only the model name, a missing model giving only the kind, and a missing reason giving only the note. When both parts are present, the equipment reads kind（name） and the end of the test reads reason：note. This assumes the shared labels return empty for Unset, which I should confirm. A test should pin all four cases for each function.